Every start reads every file of the stored playlist again before anything appears, which is slow for large playlists. The playlist should show immediately from what was read last time. Only files that have changed since then should be read again, and their rows should update in place.

Today the constructor only builds the artwork cache. restorePlaylist turns every stored bookmark into an AddTask item and reads all of them on the pool. The stored list stays untouched until that finishes. I want a persistent cache of what was read, keyed by bookmark and by a file stamp made of size and mtime. I want it as an optional service path so that tests and the benchmark keep their current behaviour when the path is empty. So the constructor creates the MetadataCache only when services_.metadataCachePath is set, and passes lang() so that names come out localized. restoreFromCache falls back to the full read when there is no cache.

In the destructor, the cache has to be flushed right after the playlist save, because a debounced save could still be pending. The refresh timer also has to go before the tick timer and before the add tasks are cancelled, so that no batched publish fires on a half-destroyed engine. Tests should check that a second start with unchanged files needs no reads, that a changed file updates its row in place, and that teardown with a pending refresh does not crash.